When a row already holds an image and a new image is placed over some of the same columns, the older one stays attached in full. It keeps drawing under the new one and keeps holding image memory, even when nothing of it is visible any more. A newly placed image should hide whatever earlier images on that row showed in its columns. An earlier image that ends up showing nothing, or whose pixels have been given back, should leave the row entirely.

Today `BufferLine::attach` only appends to `images_`, so attaching never shrinks the row's list. Nothing records which columns of each image are still visible. I want a placing entry point, `place`, that attaches the new image and then recomputes visibility for the whole row. It walks from the newest image to the oldest and keeps a sorted, disjoint list of covered column spans. Each image's visible part is its range `[col, col + max(columns, 1))` minus what is already covered. I store that part in `shown_` as offsets relative to the image's own column, so drawing can clip. A partly covered image can then have several shown spans, for example when a narrower image lands in its middle.

I recompute everything rather than only subtracting the new image's range. That way every image's `shown_` stays consistent with the full stack, whatever order earlier placements happened in. If an image ends up with no shown span, or reports `released()`, I reset its entry and erase the nulls afterwards. When merging a range into the covered list, touching spans coalesce as well as overlapping ones, and an image reporting zero columns still counts as one.

`TerminalImage` needs `columns()`, `released()` and the `shown_` storage. The Qt `AppleImage` gains a column count plus byte size and pixel release, probably for the terminal's image memory accounting, and the terminal's image placement should probably go through `place`.

Tests should pin down these cases:
- a newer image fully covering an older one removes the older one;
- a partial overlap leaves the correct relative spans;
- a middle overlap splits the older image into two spans;
- a released image is dropped even when it is uncovered.